Opening uncompressed audio files as movies fails for a good share of ordinary WAV and AIFF content. Anything sampled above 65535 Hz, such as 88.2 or 96 kHz recordings, is refused outright. Little-endian 24-bit, 32-bit and floating-point PCM is also refused, even though plain PCM is just the file's bytes. The deeper formats that are accepted get a sound description that can't state their byte order or layout exactly. All uncompressed PCM at any positive sample rate should open as a sound track with an accurate description. Ordinary 8- and 16-bit audio at normal rates should keep the description it gets today.

Right now `openAudioMovie` finds the audio stream and checks the channel count and sample rate. It rejects any rate above 0xFFFF, because the only sound description it writes is the classic version 0 form, and that form stores the rate as a 16.16 fixed value shifted into a u32. A switch then maps the codec ID to a FourCC and a bit depth. It covers only the 8-bit types, both 16-bit byte orders, and big-endian 24-bit, 32-bit integer and 32/64-bit float. Everything else returns `noMovieFound`.

There are two limits at work. The 16.16 rate field can't hold high sample rates. And a version 0 description can't fully say what the deeper formats are. Naming `in24`, `fl32` and so on with no endianness or layout information leaves a reader guessing, and there is no way to express little-endian 24/32-bit or float at all. The linear PCM version 2 description solves both problems. It carries the rate as a 64-bit double, the channel count as a u32, and the bit depth and signedness/float/big-endian/packed layout in an explicit flags word, plus bytes and frames per packet. I'll use that form whenever the audio is deeper than 16 bits or the rate doesn't fit the 16.16 field. I'll keep version 0 with `raw `/`twos`/`sowt` for 8- and 16-bit audio at rates up to and including 0xFFFF, so the common case writes exactly what it does now and older readers keep working.

Extending the switch would mean every case sets a format, a bit depth and now a flags word, and the little-endian variants add half again to its size. A small static table of codec, bits and flags, searched with `std::find_if`, is easier to read and to check. The version 0 FourCC can be derived from the same flags: signed 8-bit is `twos` and unsigned is `raw `, while 16-bit is `twos` when big-endian and `sowt` otherwise. That needs `<algorithm>` included. `frameBytes` comes from the table's bit depth times the channel count, and in the version 2 path it also serves as bytes per packet, with one frame per packet.

The rate check changes. Any positive rate is fine now, since a high rate just selects version 2. The channel count is still written as a u16 in the version 0 path, though, so I'll bound it at 0xFFFF instead. A rate of exactly 0xFFFF still fits the fixed field and stays on version 0. Unsigned 8-bit audio at a high rate goes to version 2 with a zero layout flag, apart from packed, which correctly means unsigned integer. Codecs not in the table, including compressed ones, still return `noMovieFound`. The double has to be written by copying its bit pattern into a u64 with `memcpy`, not by casting its value.

Outside this function, whatever later reads sound descriptions back, whether for playback, flattening or inspection, probably assumes version 0 layout and the old FourCCs. It needs a look to make sure it understands `lpcm` version 2 and the 72-byte fixed part. Any code that derives sample size from the description's 16-bit field should also be checked, because in version 2 that field is always 16.

Tests should cover these cases:
- 44.1 kHz little-endian 16-bit stereo still yields a version 0 `sowt` description, with the rate in 16.16.
- Unsigned and signed 8-bit give `raw ` and `twos`.
- A 96 kHz 16-bit file yields `lpcm` version 2 with the rate as a double.
- Little-endian 24-bit gives bits 24 and flags signed|packed, with bytes per packet equal to 3 × channels.
- Big-endian float64 gives float|big-endian|packed.
- An unsupported codec still fails with `noMovieFound`.